The JPGA image decoder carries its own private little-endian 32-bit reader, and the QIMG decoder duplicates the same helper along with a 16-bit one. These copies drift apart easily and make every new format decoder reinvent the same byte assembly. Image decoders should read little-endian header fields through the engine's single shared helper, so the parsing logic lives in one place. Decoding behaviour and accepted files must not change.

Right now the JPGA decoder defines a file-local readLe32 in its anonymous namespace that assembles four bytes low-first into a uint32_t. It uses it to check the magic in acceptsContent, and in load to read the version at offset 4 and the alpha offset at offset 8 of the 12-byte header. The QIMG decoder has an identical readLe32 plus a readLe16, used for its footer, raw-part width and height, and its trailing magic. Nothing here is wrong functionally; the problem is duplication. I'll include engine/io/LittleEndian.h and call readU32 (and readU16 in QIMG) in place of the local copies, then delete the local definitions so nothing can shadow or diverge from the shared version. I'm choosing the shared header over keeping per-file helpers or lifting one decoder's copy into a common anonymous header, because a dedicated io utility is where other readers probably belong too.

The one thing to verify is that readU32 has the same contract: it takes a const uint8_t pointer, reads exactly four bytes, and treats them as little-endian regardless of host order. Otherwise the magic comparison against kJpgaMagic and the version check against kJpgaVersion would silently fail. The alpha-offset bounds checks stay exactly as they are. Tests should confirm that a valid JPGA file still loads, that a wrong version or an out-of-range alpha offset still returns nullptr, and that QIMG footers parse identically.